The address book has no way to sync with a CardDAV server from the window. Contacts edited on the phone or on the server never reach the desktop book, and changes made locally stay local. A sync command should be in the Tools menu, with a keyboard shortcut, Ctrl+Shift+S. It should only be usable when the book can be written to, and it should report progress and its result in the status bar rather than in dialogs, so a sync that repeatedly fails does not pile up message boxes. If no account is set up, it should say so instead of doing nothing.

Today the main frame wires its commands in createCommands and has a Tools menu holding only new mail and mail check. Nothing in the frame reaches a sync engine, though a SyncEngine, a SyncAccount with load and isComplete, and a set of SyncMessages are there to build on. The frame needs a new command, ID_SYNC (32814), a handler OnSync, an entry in the Tools menu after a separator, and the Ctrl+Shift+S key. I enable it through BookWritable, because a sync that pulls server changes has to write into the book.

I make the engine lazily, in syncEngine(), and keep it in m_sync so one instance outlives each run. The engine is made once, so its wiring lives in one place: the apply gate, the save callback and the signals. The gate matters most. While a contact sheet or any other modal dialog is open, the sheet writes every field back on OK, so applying server edits underneath would be lost or clobbered. The gate therefore holds changes until QApplication::activeModalWidget() returns null. Saving goes through SaveAddressFile, the same path the user's own saves take, rather than some separate writer. syncEngine() is public so that the single-instance request handler, through a SyncMode answer, can probably drive the same engine for scripted runs.

In OnSync I return early if the engine is already running, so a second Ctrl+Shift+S does not start an overlapping run. I load the account fresh on each start, so edits in the options take effect without a restart. An incomplete account shows SyncMessages::NoAccount and stops there. Progress and the final summary go only to the status bar. A periodic failure must not stack boxes, so an error message is shown just before the summary line on that same line.

Tests should check several things. The command is disabled on a read-only book. With no complete account, it shows the no-account text and does not start. A second trigger while a run is active does nothing. The engine is created once. With a modal dialog open, server changes are not applied until the dialog closes.